The transport test for "done at the end, cleared by a seek back" is unreliable. Its first note sits at time zero, so it can be sent before the test turns the engine off. The test should only ever check time keeping, and give the same result on every run.

Right now the test starts the rig with a NoteOn at 0.0 and a NoteOff at 0.2. It then sets t.shared->engine to false so that the transport only keeps time. Because the NoteOn is due the instant playback starts, it can probably reach the port before the flag flips. That makes the test depend on ordering. It may also leave a note that never gets its matching off, which the ledger would then see. I move the NoteOn to 0.05, so nothing is due yet when the engine is switched off. The NoteOff at 0.2 and the 400 ms check of done stay as they are. I prefer this to reordering the setup, because start is what hands back the Transport whose shared state I switch off.

At the same time, the Checked port double should stop trapping on empty bytes. It should reject anything midiout::sendable refuses, return false, and leave it out of the ledger. Only accepted bytes get recorded, and for those it returns true. The test should then pin down that done is seen at the end and cleared again after the seek back, with no note output at all.